When a run of picture reads ends, such as playback stopping or a preview finishing, each open media file's video decoder keeps all of its frames in memory. That memory should be freed between runs, and the next read must still return exactly the same pictures as before.

Right now an opened video decoder stays alive for as long as the reader does. That means its frame threads' pictures, its pool, and the picture decoded ahead all stay resident after reading stops. I want the reader to be able to give the decoder back without moving. The next read would open the decoder again, go back to the key frame before the picture it would have returned, and decode forward to that picture. There are three cases to remember. If a held picture exists, its timestamp is the resume point. If nothing has been returned since the last positioning, we are at that position, or at the start if the reader was never positioned. If the last picture was already returned, the stream has ended.

Some states can't be resumed exactly, and in those I do nothing: a pending read error, a held picture with no timestamp, or a reader that also decodes sound, because seeking back would move the audio too. The plumbing runs through the input plug-in and the input service onto the picture-reading thread. A test should check that the reads after a release give the same pictures as reads without it.